The real symmetric and complex Hermitian eigensolvers in the numerics library expose terse, legacy-style names such as hdiag, triag, eigsrt and heigsrt. They say little to anyone reading the calling code, the tests or the benchmarks. I want the public real-symmetric entry points and the two sort routines to carry descriptive names that state what each one does. Every caller has to follow: the tests, the benchmark and the header comments. Behaviour, signatures and argument conventions must not change. The test suite and the benchmark comparisons against LAPACK should stay meaningful without any edits beyond the names.

Right now the header declares hdiag (Householder reduction followed by QL on a packed real symmetric matrix), triag (implicit-shift QL with plane rotations on a tridiagonal matrix, accumulating into z), eigsrt (an ascending selection sort that permutes eigenvector columns, with a tie rule where, among equal values, the last one wins) and heigsrt (the same sort applied to zr and zi together). The names come from an old numerical tradition, and a reader has to open the header to learn which one reduces, which one iterates and which one sorts.

This is purely a renaming job. hdiag becomes diagonaliseRealSymmetric, triag becomes qlImplicitShift, eigsrt becomes sortEigenpairs and heigsrt becomes sortHermitianEigenpairs. Argument lists, ordering and return conventions all stay as they are, including the ierr reporting and the nm leading dimension. I'll use plain renames rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for everything in the library, and as far as I know all callers are inside this project. That last point still needs a check with a repository-wide search before I drop the old names. The Hermitian chain's htrid3, tql2 and htrib3 keep their names for now. They mirror EISPACK routines, and the header describes tql2 as reading e in exactly the form htrid3 writes it. Renaming those is a separate decision.

Inside the implementation file, hdiag ends by calling triag, so that internal call has to change too. There is also a file-local helper called rotate, the plane rotation of two columns. It is generic enough to collide with other helpers or to be confused with them, so I'm renaming it to rotateTopAxes while I'm there. Its callers in that file need to follow, and I still have to look them up.

The header's comments need updating as well. That covers the summary of the real chain, the note on the two off-diagonal conventions (the one that applies to hdiag/triag now names the new functions) and the "As eigsrt" line on the Hermitian sort. The benchmark calls the solvers through the ruvo namespace and registers BM_hdiag. I'll rename that to BM_RealSymmetricSolver so the output rows read sensibly. Its SkipWithError message still says "hdiag failed", and it would be cleaner to update that too.

In this test file, solveReal's comment and calls move to the new names, and so do the direct calls in the underflow test and the tridiagonal test. The tridiagonal test is still called TriagOnATridiagonalMatrix. I can leave test names alone, since they only identify cases, though the comment inside it should name qlImplicitShift. The tie-rule comment should say that sortEigenpairs on its own, given a sorted pair of equal values, still exchanges their vectors. That comment records documented behaviour, not a bug.

The existing tests already pin down everything that matters. They check the closed-form spectrum of the 1-2-1 matrix, that the underflow sweep keeps results finite, orthonormality within 1e-15 or 1e-14, that equal eigenvalues exchange their eigenvectors, and that the real and complex chains agree on the spectrum. If every one of them passes unchanged except for identifiers, the rename has preserved behaviour. The build itself then catches any caller I missed.